Editing the person register in the main window is clumsy. After a save the list loses its place. Deleting a row from the joined list does not remove the person. Save errors are not reported clearly. The navigator leaves the focus where it was. The city drop-down lists every city regardless of country. People keeping the register need each of these to behave sensibly.

Right now the form header declares FormActivate, Button2Click, DBNavigator1BeforeAction and the DBLookupComboBox2 enter and exit slots, but the bodies of the navigator and combo slots are empty. Nothing is hooked to the query's edit, post or delete lifecycle. ADOQuery1 is a joined list, so its own delete does not remove the person, and every post rebuilds the list and loses the current row. I am adding BeforeEdit to remember the ID and set LocateOpts, and AfterPost to rerun the search and Locate that ID. BeforeDelete removes the person through ADOTable3 and then rebuilds the list. The Edit, Post and Delete error handlers set daAbort, and the edit and post ones show the message once.

DBEdit's focusOutEvent has to stop reporting through guarded and swallow the Exception, so that only the post reports it. I am also reordering the header slot list. Tests should pin down a few things. After an edit and save, the same person is current and at the same position. An edit that drops the person out of the search lands on the first row. Delete removes the person from the file. The navigator moves the focus to the right widget. The city list is filtered by the DBEdit3 country while it has focus.